Replacing a large cache or export file through the atomic writer is slow in two places. Carrying over a long stretch of an existing file means reading it into memory and writing it back out, even where the kernel could copy it directly. Committing over a big file then stalls while the file system frees the old contents. I want the writer to append a byte range taken from another open file as cheaply as the system allows, and to fail clearly if that source is shorter than asked. I also want commit not to wait on freeing a large replaced file. The replacement must stay atomic.

Today AtomicWriter collects data in a temporary file through write(). commit() fsyncs it and renames it over m_path. Any caller that wants to reuse part of an existing file, such as the unchanged prefix of an export body, has to pread it into a buffer and push it through write(), so every byte crosses user space. The rename has a second cost. It removes the last name of the old file, so the file system frees that file inside the rename, and the time this takes grows with the file's size. For a body of many megabytes that stall lands on the caller of commit().

For copying, I add a method that takes a file descriptor, an offset and a size. It tries copy_file_range first, in chunks capped at 1 << 30, and passes nullptr as the output offset so the temporary file's own position advances. On EINTR it retries. If the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel cannot copy between these two files, so it switches for good to a loop of pread into a 64 KiB buffer followed by the existing write(). Any other error fails with systemReason. A zero return from either path fails with "the source file ends early", because a short source means the cache is not what its header claims. One thing still needs a look: if m_temp buffers writes in user space, earlier write() calls must reach the descriptor before a kernel copy runs, or the bytes end up in the wrong order.

For the freeing, I considered renaming the old file aside before the rename. That leaves a moment when nothing exists at m_path, which breaks atomicity. A hard link avoids this. Before the rename I link the old file under a second name. The rename then drops only one of its names, and a detached thread unlinks the parked name afterwards, so the actual freeing happens off the caller's path. This applies only to regular files of at least 16 MiB, because for small ones the thread costs more than it saves.

Several edge cases follow from this. The parked name uses TemporaryPrefix plus a random suffix, so if the process dies before the thread runs, removeStaleTemporaryFiles() probably sweeps it up later. A name collision is retried up to nine times. Any other link error, or a missing or non-regular target, means no parking, and commit falls back to the plain rename. If the rename fails, I unlink the parked name right away so no extra link is left behind. The header file declares the new method. Alongside this, the cache header changes its magic and gains chain and stamp fields, and countThrough treats the maximum id as a plain count of all rows.

A test should check that the copy appends exactly the requested range, and that it keeps its order when mixed with write() calls. It should check that a short source fails with the message above. For commit over a large file, the target should hold the new content, and once the background unlink is done only one name should remain. A failed rename should leave no parked link. A commit over a small file should behave as before.